The FTP password in the connection settings is held as a plain QString. It should be kept sealed in memory and opened only where it is actually needed. The tests that build connection parameters or check error messages have to keep compiling and keep checking that the password never leaks into messages.

In this connection-failure test, choosesSentence fills a TFTPConnectionParams with a plain QString password, "never-shown". It then checks that the failure message does not contain params.Password. Once Password becomes a sealed value, assigning a QString directly probably stops compiling. The QString overload of QString::contains will also no longer accept it. So I wrap the literal in SealedSecret when building the params.

For the leak check I could open the secret in the test, as other tests do through openedText. But comparing against the same literal "never-shown" states the intent more plainly: the message must never hold that exact text. It also keeps the test independent of how the secret opens. Other tests that build or compare passwords need the same treatment: the server fixtures, the config dialog checks, and the wrong-password cases. Each should keep its own plain copy of the text for any assertion about it. The test still pins down both the echoed hosts and that the message excludes the password.